The web build of the planner returns the curve results as JSON, and the page has to rebuild the power-curve figure from the raw points itself. The command-line tool's figure is drawn by gnuplot, which the browser does not have, so the page's chart can differ from what mpplan --plot produces. The page should show the same curve figure that mpplan draws, at the first design's --size and with its title and target. There should also be a download file that matches what mpplan --plot file.svg writes at the default 800 by 600.

Right now result_json writes ok, trials, error, output, legend, notes and the per-design curves, and nothing more. Every figure the planner makes comes from a gnuplot script, and the wasm entry point mp_run cannot run gnuplot. That is why the page has no figure of its own and has to draw one from the curve points, so it can drift from the tool's look. The figure code is now being reworked: curve_figure returns SVG directly for FigureFormat::SVG, and figure_options_of moves into the shared figure code. That means I can call the very routine mpplan uses from here and place its output into the JSON.

I'll add a small helper that builds FigureOptions from the first design's options with figure_options_of, passing the seed and first.target. It overrides width and height and then calls curve_figure with the SVG format. The first design is the one to use because its title and target are the ones the CLI would use for the combined figure. I could instead send the figure options to JavaScript and draw there, but that would mean a second renderer to keep in sync, which is the very problem I'm fixing. I emit the figure twice. The "figure" key uses first.width and first.height, so the page respects --size. The "figureFile" key uses a default-constructed PlanOptions's width and height, so the download matches mpplan's --plot file.svg without a --size. I take the defaults from PlanOptions rather than hard-coding 800 and 600.

For edge cases: when there are no curves (a failure, a usage error, or a command other than curve), the helper returns an empty string rather than calling curve_figure on nothing. So both keys are present but empty. result_json now needs the seed, because the figure caption carries it. mp_run passes its seed through. usage_json passes 0, which doesn't matter because there are no curves. options.front() is safe only if options is never empty. usage_json passes one default PlanOptions, and mp_run's path probably always has at least one design, but that still needs a look.

The header needs plan/figure.h for curve_figure, figure_options_of and FigureFormat. A test should check four things. For a curve run, "figure" should equal curve_figure's SVG at the first design's size, and "figureFile" should equal it at the default size. Both should be empty on error. The seed should appear in the figure. The page's JavaScript probably needs to switch to these fields.